A settlement curve for a point first observed after the first epoch is drawn as if it started at day 0. The preview adds an extra (0,0) vertex, and the CAD drawing places the first observation at the sheet origin. The curve should start at the day of the point's own first observation, at zero settlement. Otherwise late-added points show a false flat segment back to day 0.

Today `settlementCurves` always pushes a (0,0) vertex first. It then adds one vertex per present epoch at (daysSinceFirst, (h − h0)·1000), where h0 is the point's first present elevation. A point first seen on day 10 therefore gets (0,0), (10,0), … and a misleading line from the origin. `DrawPointCurve` has its own version of this mistake: the first present observation always goes to the origin `o`, whatever its epoch. `dataExtents` repeats the same baseline loop a third time. I'll put the series in one shared routine, `SettlementCurve`, which gives epoch, day and mm for each present observation. All three callers then use it. The origin is used only when the first observation is at epoch 0.

Extents should not change, because the maximum of −mm equals the old (first − h)·1000 maximum. The test should pin down that point 2 now has exactly two vertices, starting at (10,0), and that the second vertex's y is −2. Point 1 must still start with (1,0) after the origin.